The Cassette stage's nine filters (the high-pass, three low-passes, the low shelf and four peaks) are spelled out by name in several places. The stage and its design table each hold their own copies, with matching structs of designs, pair coefficients and references. The stage also keeps a separate enum of places and a hand-written dispatch per filter. Adding, removing or reordering a filter means editing all of these in step, and a slip would go unnoticed. I want the chain described once and shared, and the stage's output to stay exactly the same.

Today CassetteStage declares nine filter members by name. It has a Place enum from highPassPlace to peak4Place, ending in numFilters, and a filters() helper that wraps references to the members in CassetteFilterDesigns::Filters so it can prepare, reset, capture and take. CassetteFilterDesigns repeats the same nine members and the same helper. It also defines PairCoefficients and Set as structs with one named field per filter. runFilter picks the filter through an if-constexpr ladder on the section index and hand-codes which ones run in double precision. runFiltersOfStep folds over a std::integer_sequence. The gain and filter bake caches are plain floats set to -1.0f as "nothing cached yet", each updated by hand after a comparison.

The root problem is that the chain's shape lives in too many places: member lists, struct fields, the enum, the ladder in runFilter, and the index arithmetic in runFullSteps. That arithmetic writes raw numbers such as c[3] for the shelf's input and n35 for the low-pass-3/peak-1 pair. These have to agree by hand. My plan is to move the description into a shared chain header. It will hold the filters as a tuple in processing order, the designs and pairs as tuples, a per-place sample type, and a compile-time forEachPlace. Both classes then hold one Filters tuple and call the free prepare, reset, capture and take functions on it. Set becomes an alias of the shared one.

With a tuple, runFilter can be generic. It uses std::get<place> for both filter and coefficients, reads the input from carried[place - 1] (or the interleaved input at place 0), and widens or narrows only when SampleAt<place> is double. That replaces the ladder instead of extending it. runFiltersOfStep no longer needs the integer_sequence parameter: forEachPlace hands over each index as a constant and I compute place = numFilters - 1 - fromLast, so the last-to-first order stays. I am keeping runFullSteps's hand pairing of filters into TwoFilters. It is deliberate interleaving and is not something to generalise. But I will write its indices with place names (c[lowShelf - 1] and so on) and fetch coefficients through a small pairsAt<place, uniform>(t) helper, which resolves sampleOf(place, t) itself. The high-pass input now reads at sampleOf(highPass, t), which should equal t at place zero.

For the caches, a small per-sample cache type with needsUpdate and reset puts the sentinel in one place. The SIMD gain path still needs to compare four bake values at once, so it reads the cache's lastValue directly. I need to check that the value after a reset can never equal a real bake value, so the first sample always recomputes, as -1.0f did. The designer's lowPassFrequencies also moves to an array sized by the number of low-passes.

One edge case is the final store in runStaggeredFilters. It currently tests t >= Stagger::lag(numFilters). I will use Stagger::works(lastPlace, t, numSamples) instead, so the output condition matches the one runFiltersOfStep uses for the last filter, and the two cannot drift apart. I should confirm the two agree over the steps that lambda actually sees, including blocks shorter than the stagger. Also, in the non-uniform case the TwoFilters start with pairsAt(from), which now indexes by sampleOf(place, from) and not by from. Each step calls take before processing, so that should not matter, but I will check.

For tests, the four-lane design test has to iterate places with forEachPlace and compare std::get<place> of the designs at each place's sample type. The memcmp check on the pair form stays. Beyond that, the stage's output should be pinned bit for bit across sample rates, uniform and varying bake, and block lengths around the stagger lag, so that the restructuring provably changes nothing.